Quantities are handled in single precision, so a quantity with thousandths loses them once it reaches tens of thousands. A typed 12 345,6785 does not come out as 12 345,678 everywhere. The line, the grid, the line value and the stored rows can disagree. This is worse when the line is committed with Ctrl+Enter straight from the quantity box. A quantity typed with more than three decimals should be rounded half-to-even to thousandths. That same figure should be shown, valued (quantity × price to the grosz) and saved in the line, its lot and the document header. Documents and stock must agree exactly.

Today quantities travel as `float` in several places. `MagazynIlosc` returns a `float`: it sums with `Round(sum(Ilosc),3)` in SQL, then passes the result through `normalizeQuantity` and `storedQuantity`. The line editor's `parIloscPocz` is compared with `EXPECT_FLOAT_EQ`, so it is probably a `float` too. The sheet-loading code does its own `normalizeQuantity`/`storedQuantity` dance, and the deliveries source rounds `mgkar.Ilosc` in SQL. A `float` keeps only about seven significant digits. A value like 12 345,678 needs eight, so it cannot be held exactly. Every hop through single precision can shift the thousandths, and then the value computed from it drifts by a grosz.

I don't want to add one more rounding call at each spot. I want to carry the existing `stock::Quantity` type end to end. `valueOf` already takes a `Quantity`, so the value side is half there. Readers should build a `Quantity` from the database value or typed decimal, and writers should store its `toDouble()`. The sum in `MagazynIlosc` should go through a shared quantity-summing helper rather than SQL `Round`. With one rounding rule in one type, the typed figure, the grid, the line value and the saved rows all agree by construction. Test helpers that took `float` quantities move to `double` or `Quantity::ofDecimal`. The exact-splits test gains large splits such as 50000.7 and 123456.78, which `float` would have spoiled.

The edge cases matter. An exact half must go to even, so 12 345,6785 becomes 12 345,678, not 12 345,679. A line committed with Ctrl+Return never leaves the quantity box. Any rounding that hangs on focus-out or on the box's own validation is skipped, so the commit path has to round as well. The header's net value must follow the rounded line value, not the raw typed one.

I'll add an editor test covering all of this. It types "12345,6785" into `txtIlosc` after a price of 20,00 and commits with Ctrl+Return. The "Ilość" column must read "12345,678". `pozycjeZSiatki` must give a quantity exactly equal to 12345.678 and a value of 246 913,56. After `ZapiszDokument`, the rows from mgpoz and mgkar each carry 12345.678 and 246 913,56, and mgdok carries 246 913,56 too. That header row is read through a UNION with a constant quantity, and the row count must be three. I'll also tighten the existing receipt-correction check on `parIloscPocz` to exact equality, since it should now hold 10 exactly.